The browser globe can only show its offline imagery. Users want to point it at an XYZ tile server of their own choosing, with the credit that goes with those tiles. Both choices should be saved in the settings and come back on the next start.

Today the settings table ends with PhoneEnrolment. The persistence test checks that 70 names are written, in the documented order, and that PhoneEnrolment is the last. Nothing in COptionsDlg describes a tile source for the globe, so the engine has nothing to hand the globe. I am adding two text settings, GlobeTiles and GlobeTilesAttribution, to COptionsDlg. When GlobeTiles is empty, the globe makes no outside request. I am not making them read-only values the user edits in the file, because the program should write them back like the others. I append them with txt() at the end of kSettings so that existing positions stay fixed. engineSettings copies them into a GlobeSettings member of EngineSettings, which needs earth/globeConfig.h included.

The round-trip test should then expect 72 stored names. PhoneEnrolment stays at index 69, GlobeTiles sits at 70 and GlobeTilesAttribution is last. The existing index checks still pin the older order, and the read-only list stays as it is. A second start should read the saved strings back, including the empty default.